Signing out leaves part of the last account behind. The user defaults still hold "userID" and "collect_version". They also still hold "shop_url", which a sign-in overwrote with the user's own store address. After a sign-out, or on the next start without an account, the store link and related state still point at the former user. Signing out should clear those keys and put the general store address from the start-up data back. If no general address is known, it should leave none.

Today `KXUserCenterConfig::removeUserInfo` removes a fixed set of user defaults: "Name", the token and its pending mark, "my_shop_url", "my_heartbeat_url", "my_orderClick" and "vip_type". Then it notifies `KXRequestAccount`, takes the token off the disk and reapplies the palette. "userID" and "collect_version" are account data and survive that loop, so I am adding them to the list. "shop_url" is different. It starts as the store page from the start-up data, and a sign-in writes the user's own address over it. So simply removing it is also wrong, because a signed-out user should still get the general store address.

I take that address from the start-up data's archive, not from anything in memory. The archive is what `KXStartupRules::applyStartupData` writes through `KXFileManager`. Reading it also works when this start could not fetch the start-up data, because the archive still holds the value from an earlier start. The archive key is currently the literal "initData" in the writer. I will make it a shared constant on `KXGlobalDataBase` so the reader and the writer cannot drift apart. In the archive the value may be a string, or probably a number in some replies. A number I store as its string value. When there is no archive, or it has no usable value, I remove "shop_url" entirely rather than keep a former user's address. The header comment describing the sign-out has to list the new keys and this restore.

A test should check three cases. After a sign-in that overwrote "shop_url", a sign-out brings back the archived start-up value. With no archive, the key is absent. "userID" and "collect_version" are gone after the sign-out.